Scripts and their includes may currently reach 16 MB, but the engine compiles only about a megabyte a second, so a large script holds up everyone waiting on its build. A script and all its includes together should be capped near 1 MB. Text opened in the script editor should keep its larger limit.

Today one read limit, `readlimit::SCRIPT` at 16 MB, covers scripts, their includes and text opened in the editor. I am cutting the script budget to 1 MB for a script and its includes together. Editor text and folder descriptions get their own 16 MB limit, so opening a big file in the editor still works. The host's refusal message for `--script` becomes "larger than 1 MB", and the render test should build its oversized file from the constant instead of a literal.

The far-reaching test in this file builds a 16 MB include behind 160 links, and the new cap would refuse it. I size the include's filler as 1 MB minus 64 KB, minus the code and the comment framing. The budget is shared, so the 64 KB probably leaves room for the main script and its 160 include lines. The test must still show that the include is read once and the script runs to the end, not that it is counted 160 times and refused.